Overflow handling for decimal amounts is scattered. The invoice windows each carry their own copies of the same "catch the overflow, show the message, report failure" step. One window also stacks a local wrapper on top of the shared guard. Every caller should get identical overflow and database-error behaviour from one shared place, so the windows stop drifting apart.

Today `guarded` runs the body and catches `DbError`, showing the server text as an information box, and `DecimalOverflow`, showing `Decimal::overflowMessage()` as a critical box, returning false in either case. Several callers only want the overflow half. `InvoiceEntryWindow::recalculate` has its own try/catch around `CalculateTotals`, and the other-invoice window has a `withinRange` member doing the same. The FA window wraps `guarded` in `guardedAmounts`, which adds a second overflow catch that `guarded` already covers.

I'll split the overflow catch into a free `withinRange` and have `guarded` call it while still catching `DbError` itself. A body that overflows still gets the critical box, and a database error still gets the information box. Then `recalculate` and `frmOtherInvoiceMaster::CalculateGrandTotal` use `withinRange`. The FA window calls `guarded` directly, and the member `withinRange` and `guardedAmounts` go away. `withinRange` needs a declaration in the shared header. A test should pin that each exception type yields its own box and a false result, and that a clean body returns true.